When the window menu is opened from the keyboard with the Menu key or Shift+F10, no item is highlighted, so pressing Enter does nothing. In a native window menu the first item is already selected and Enter picks it. The About item should be chosen by Enter right after the menu opens from the keyboard, and menus opened by mouse should not change. Separately, the empty-list error message names only double-clicking the character list as the way to edit it, and should also mention the F2 key.

Today `addWindowMenuKeys` installs shortcuts that call `showWindowMenu` at the centre of the focused widget. `contextMenuEvent` calls the same function for non-keyboard reasons. `showWindowMenu` builds a `QMenu` with a single About action and execs it. Nothing becomes active, so a keyboard user has to press an arrow key before Enter does anything. A mouse user never notices, which is why the gap has stayed. The function cannot tell who opened it, so I will add a `fromKeyboard` flag. The shortcut path passes true, the mouse context-menu path passes false, and the header declaration changes to match. When the flag is true I keep the action returned by `addAction` and call `menu.setActiveAction(about)` before `exec`. I do not want to do this for mouse-opened menus, because a highlight that appears under no cursor looks wrong there and is not how native menus behave.

The existing test for the Menu key and Shift+F10 triggers the first action directly, so it proves nothing about Enter. It should instead send `Key_Return` to the open menu and only close the menu afterwards if it is still visible. That pins down that Enter alone chooses About. While I am here I will also update `EmptyListMessage` to mention F2 alongside double-clicking. Whether F2 really opens the list editor still needs a look.